The fixture HTTP server used by our tests only matches routes by exact method and path. Endpoints that carry an identifier as the last path segment, such as a course "show" endpoint keyed by slug, cannot be served for arbitrary values. Every slug a test might send has to be registered one by one, or the test has to fall back to a catch-all handler. We want a test to register one route for a path prefix and get the single trailing segment handed to it, percent-decoded, with "+" kept literal as it is in paths. Exact routes should still win.

Today `answerFor` looks up `routes` by method and the raw path, then by method and the decoded path. If neither matches, it falls through to the fallback handler. The only decoding helper is `decodeFormComponent`, which treats "+" as a space. That is right for query strings but wrong for a path segment, where "+" is itself. So I can't reuse it as is. I'll split out a general `percentDecoded(s, plusIsSpace)` and keep `decodeFormComponent` as a thin wrapper passing true, so query parsing behaves exactly as before. A malformed escape like a trailing "50%" stays untouched, because the hex check needs two more characters.

For prefix routes I'll keep a second map keyed by method and prefix, beside `routes`. They share `routesMutex`, so registering and looking up stay consistent. I only consult it when no exact route matched, which keeps exact routes first. Rather than scanning every prefix, I take everything in `request.path` up to and including its last "/" as the candidate prefix. This gives one `find`, and at most one prefix route can claim a path. That same choice enforces "exactly one segment". A path like ".../show/intro/more" yields prefix ".../show/intro/", and ".../show//intro" yields ".../show//", so neither matches. I require `slash + 1 < size` so that a trailing "/" with an empty segment is not taken. I match on the raw path, not the decoded one, so an encoded "%2F" inside the segment does not split it and decodes to "/" in the handed-over value. The query is probably already stripped from `request.path`; the test for "intro?tab=reviews" should confirm that.

The handler shape differs from `InternalHandler`, so I'll wrap the stored `SegmentHandler` in an `InternalHandler` lambda. The lambda captures the shared handler and the decoded segment, so the rest of `answerFor` runs unchanged. The public `onPrefix` goes in the header with a `SegmentHandler` alias. It throws `std::invalid_argument` if the prefix is empty or doesn't end in "/", because a prefix without the slash could never match under the last-slash rule. A later registration for the same method and prefix simply overwrites the map entry.

Tests should pin down several things. Decoding: spaces, "%2B" becoming "+", a literal "+" kept, "%2F" becoming "/", multi-byte UTF-8, a query ignored, and a malformed escape kept. The 404 cases: empty segment, missing slash, extra segments, double slash, and a sibling path. Method separation. Exact routes taking precedence over the prefix route. Replacement by a later registration. The throw on a bad prefix.